The XY data series keeps a single "x ascending" flag. Once any x goes below the one before it, as when the wall clock is set back, the flag stays cleared until the series is cleared. After that a drawer can no longer binary-search the visible part, so drawing slows for as long as the old points remain. A clock that jumps ahead, or a machine that sleeps, also gets a line drawn straight across the gap. I want the series to keep track of where each step back and each deliberate line break falls, so drawing cost depends on how many there are and no line joins across them. Callers need a way to request a break before the next point, and deleting points from either end or from the middle must keep all of this correct.

At present Tsp_XYDataSeries widens its bounds on add and recomputes them on demand after a delete removes one. It records order only in FXAscending, which a step back clears for good. An existing test, AnXThatGoesBackClearsTheAscendingFlagUntilCleared, pins that behaviour. The header promises O(1) removal of the oldest and newest points and amortised O(1) adds, and I need to keep those promises.

I will split the points into runs. A point starts a new run when its x is below the previous x, or when a break was requested before it. Within a run x ascends, so the drawer can binary-search each run and never joins one run to the next. I could store a break mark on each point instead, but then a drawer would have to scan every point to find the runs, which is the cost I am trying to remove. I will keep the run starts in a deque so that trimming the oldest points and appending new ones stay cheap at both ends. The break request is just a pending mark, and I set it only when the series already holds points, because a break before the first point has nothing to separate. Because every run ascends, the x bounds are the smallest first x and the largest last x across the runs. That makes recomputing them after a delete cheap.

Deletes are where the care goes. Deleting the newest point of a one-point run removes that run. Deleting a point inside the series moves every later start down by one. If the deleted point started a run, that run now starts at the next point. Whether it stays separate depends on why it started. A step back is judged again against its new neighbour. A break stays a break even when x happens to ascend across it. A run that becomes empty disappears. XAscending should then mean that no run starts with a step back, so it can become true again without a Clear. Runs that exist only because of a break leave it true. Trimming from the front shifts all the runs along with the points.

The drawing side and the watcher also need work. The line renderer should iterate the runs. The watcher should request a break when the wall clock jumps or the machine sleeps, and the chart test and the watcher clock-jump tests should cover those paths.

The new test should build runs from a step back and from a break, and check a break on an empty series. It should check that each run's reported first and last x match the stored points, and that the bounds are right. It should delete the newest point of a one-point run, and delete twice in the middle so that a step-back run shrinks and then vanishes, with XAscending coming back. It should trim from the front until one run remains, check that the bounds follow the run ends, and confirm that Clear starts fresh with a single run.